The `open` command cannot yet check the second-generation part of a driver card download. A user who has the gen2 root certificate has no way to hand it to the CLI beside the gen1 trust key. The DF Tachograph_G2 signatures therefore go unchecked, silently or otherwise. `--trust-root` should also accept a gen2 root certificate, given alongside the gen1 key in any order. The screen output should report the gen2 chain and a verdict per gen2 file, and warn when no gen2 root is given or a file was altered. Gen1 verdicts must stay unchanged. A gen2 certificate that is not a self-signed root must be refused as a trust root.

The card file CLI tests cover reading, naming and opening gen1 downloads, and a trust key file that is unusable. Nothing exercises a file that carries a signed gen2 part. The gen2 verification underneath produces a G2SignatureReport with a chain (root, msca, card) and per-file verdicts. Whether `open` can be given a gen2 root, and what it then prints, is not pinned down anywhere at the CLI level. I'll make `--trust-root` repeatable, so one flag can carry the gen1 key and another the gen2 root certificate. The CLI probably has to sort each file by its content rather than by its position.

Gen2 verification also walks every signed file with the same card key. Today VerdictOf hands report.card.certificate->key to EcdsaSignatureMatches for each file, so the EC point is decoded and checked into an OpenSSL key again and again. I'll split that into an EcdsaVerifier. Its Of builds the key once and returns nothing for a point that is not a valid key of the curve. Its Matches does the digest check, including the signature length test. VerifyG2Download builds the verifier once when the card certificate is valid and passes the optional to VerdictOf. An absent verifier means Unverifiable, as an invalid card certificate did before. EcdsaSignatureMatches stays as a thin wrapper over the verifier, so its other callers keep working. The verifier holds its EVP_PKEY in a shared_ptr so it stays copyable, and the header only forward-declares evp_pkey_st.

The new CLI test builds its input honestly. It reads the sample card, parses card.ddd with ParseDddFile and adds a signed gen2 part through the download fixture's WithSignedG2Part, then writes g2.ddd. The gen2 root certificate goes into its own file. The gen1 signatures from the plain read become the baseline.

The edge cases I want pinned down:

- **Gen1 key only:** `open` still exits kExitOk. It prints exactly the warning "Внимание: Нет корневого сертификата второго поколения: подписи файлов DF Tachograph_G2 не проверены". The gen1 chain and files match the baseline, the g2 chain is all false, and EF_Places is "unverifiable".
- **Both roots, gen2 root first:** stderr is empty and the g2 chain is all true. The number of g2 file verdicts equals SignedG2Ids of the download, and EF_Places and EF_Identification are "valid", while gen1 files are unchanged.
- **One byte flipped in EF_Places (0x0506), roots in the other order:** the warning names "G2/EF_Places", EF_Places becomes "invalid", and EF_Identification stays "valid". This shows a bad file does not taint the others now that they share one verifier.

For the refusal case, I write the member state certificate as msca.bin and pass it as the only trust root to `open`. I expect kExitFailure, with the error text mentioning "или корневым сертификатом второго поколения". That way the message tells the user a gen2 certificate is allowed but must be a root. The ddd path there does not exist. I expect the trust root to be rejected first, but the CLI's ordering still needs a look so the assertion is about the right failure.

Beyond the crypto and verification files, the test needs sim/test_pki_g2.h for the root and MSCA certificates, the download fixture header, and ddd/ddd_file.h for parsing and writing. The CLI itself still needs a look: how it loads each trust root, how it feeds the gen2 report into the screen JSON under "signatures"/"g2", and how it words the warnings.